The hostile-module test "unplugged within the identification answer" expects the module to be reported lost. The point where it cuts the answer makes that expectation depend on which bytes arrive before the hang-up. The row should give the same outcome every run and still test a cut inside the answer.

In misbehavingModule_data, the row calls unplugAfter(ModuleStandin::Identify, 10) and expects Outcome::Lost. Ten bytes is probably past the fixed prefix of the identification answer. Whether the bytes written before the unplug reach the program before the disconnect is noticed depends on timing. So the result depends on how much of the answer gets through, and a partial answer past the prefix might even be taken as enough to identify a module. I would rather not loosen the expected outcome or accept either result. The row is meant to show that a truncated answer is lost, so the cut should be placed where no outcome other than Lost is possible.

Cutting at 5 bytes keeps the cut inside the prefix. Whether those bytes arrive or not, they cannot form a module, so Lost is certain either way. I'll add a comment saying why the offset matters, so nobody moves it back past the prefix. The row name, the expected Outcome::Lost and the other rows stay as they are. I should check the actual prefix length in ModuleStandin's identification answer to confirm that 5 falls inside it.